The way a user-pool answer is read (status code, JSON body, the x-amzn-ErrorType and x-amzn-ErrorMessage headers) sits inside the network coroutine in CognitoClient::request. Today the only way to exercise it is with a real reply object. We want that reading to be callable on its own from raw inputs. Then tests and fuzzers can feed it odd bodies and headers directly, and check which object or error comes out.

Right now request() awaits the reply, logs the status, and then does everything in the coroutine. It parses the body with QJsonDocument::fromJson. For a 2xx status it returns an empty object when the trimmed body is empty, throws UnknownError "Unreadable answer from the user pool" when the body is not a JSON object, and otherwise returns the object. For any other status it derives the error type from the object and the x-amzn-ErrorType header. It takes the message from "message", then "Message", then the x-amzn-ErrorMessage header, and throws a CognitoClientException. The rest of that error path uses secrets, probably to blank them from texts. Since it reads the headers straight off reply, it cannot be reached without a network reply.

I am moving that body into a static readAnswer that takes the status code, body bytes, the two raw header values and the secrets list. request() then just co_returns its result. Making it static and pure, rather than mocking the network layer, keeps tests cheap and lets a fuzzer call it with arbitrary bytes. The header declares it with a default empty secrets list and needs the QByteArray and QStringList includes.

The logic must stay identical: co_return becomes return, and data and reply->rawHeader become parameters. Tests should pin down several cases. An empty or whitespace 2xx body gives an empty object. A non-object 2xx body throws UnknownError with the status code. For a non-2xx answer, the body's message fields take precedence over the header message. An empty type still throws rather than returning.